Typing a new patient's ID that matches an existing data-path folder in another letter case (say "cAsE9" against folder "CASE9") should still count as that folder. When the person agrees to take the folder, the patient should be stored with the folder's own spelling, so one patient has one folder. The question should warn that the ID will change.

This test is parameterised over cases `c`, each with a folder name and what the question says about it. Today the expected question for saving a new patient "Ivar Eighth" with ID ORPHAN1 ends at "The patient then takes that folder and what it holds." After the Yes save, the test checks that ORPHAN1 can be found in the store. Since IDs match regardless of case, some cases probably have a folder spelled differently from ORPHAN1. If the record kept the typed spelling, the ID would no longer equal the folder name.

The behaviour I want is that the record takes the folder's spelling. When c.folder is not exactly "ORPHAN1", the question gains one more sentence: "Its ID is then <folder>, as the folder is named." When the spelling matches, the question stays as it is. After saving, the test asserts that Text(w.ID) equals c.folder, so the ID box shows the folder's spelling. FindPatientKeyByID("ORPHAN1") should still succeed because lookup ignores case.

The window and save code have to change to match. A separate new test should cover case-insensitive folder matching for typed IDs and for changes to a saved patient's ID.